A pyarrow-backed pandas array that is not wrapped in a Series is handed back untouched. Columns in that form are then read differently from the same data held in a Series. This includes the payload columns of the checks. Such arrays should be read in their plain form too, so both forms behave alike.

Today plain_form returns the column unchanged unless it has a dtype, that dtype is an ArrowDtype, and the object is a pandas Series. So an ArrowExtensionArray, which is what you get from a mapping of columns or from .array, is handed back unchanged. column_dtype, as_numbers and as_keyed_values then see the raw Arrow-backed array. That array has none of the numpy-friendly conversions that a plain Series gets. I could teach arrow_plain_form to take arrays directly, but it probably relies on Series methods, so that would need checking. The simpler route is to wrap the array with the pandas Series type already imported through zh::imports(), then run it through the existing path.

The catch is that the result becomes a Series with a fresh default index and no name. That is fine where only values matter, but the header comment has to say that arrays come back as Series. Real Series still keep their index and name. Objects without a dtype, or with a non-Arrow dtype, still pass through as they are. The comment should also note that the payload columns of the checks read through this function, though that call site still needs a look. A test should feed an Arrow-backed array with nulls, say int64 and string, and check that the result is a Series. It should also check that it matches what plain_form gives for the same data wrapped in a Series.